The page image component exposes its composited page picture, the one that gets saved and exported, as a public data member named Bitmap. The stroke-order check tests, and the other tests, read and compare it directly. Any caller can therefore reach in and change it, or depend on how it is stored. We want read-only access to the saved picture, clearly distinct from the on-screen picture with its marks. The class can then control its internal layers without breaking callers, and the tests must keep asserting the same things.

Today these tests get at the saved picture through `surface->Bitmap` and the on-screen picture through `surface->Picture()`. The distinction matters here. The stroke-check test asserts that green and red marks appear in `Picture()` with counts above 50, but never in the saved bitmap. The switched-off test snapshots the bytes of the saved bitmap, toggles `ActOrderModel` on and off, and expects the bytes back unchanged. Both only read the member. None of them needs write access to the field itself.

I am moving the saved composite behind a `Composite()` accessor, mirroring `Picture()`, and leaving the field out of the tests entirely. Other callers elsewhere still need a look. The tests bind the result to `const plat::Bitmap&`, call `Width()` on it and pass it to `BitmapBytes`, `Pixels`, `Count`, `CountWhere`, `Compare` and `Px`. So the accessor should return a const reference to the same bitmap rather than a copy. A copy would also work for the byte comparisons, but it is wasteful when tests snapshot the picture repeatedly. I am not adding a mutable accessor, because that would defeat the point of making the picture read-only. The layer members `PBitmap` and `ABitmap` stay as they are for now, since the `Layers()` helpers still read them directly.

The edit is mechanical across the test files: the stroke-check tests, lessons, screen marks, lasso, replay checkpoint comparisons, picture save and export all swap `->Bitmap` or `.Bitmap` for `Composite()`. The accessor itself comes with it. What the tests should keep pinning down is unchanged. Marks stay on the screen picture only. Toggling the order model leaves the composite byte-identical. Refused lesson files and PDF export leave the shown composite untouched. Saved PNG and JPEG output matches the composite's size, and JPEG output is close to its pixels on average.